When the program starts while the display server is still coming up, SDL does not reach it. It falls back to the offscreen or dummy driver, and the program stops at once with the "no display" error, even though DISPLAY or WAYLAND_DISPLAY is set. Starting from a session script or right after login then fails for no good reason. When a display is named, the program should wait briefly and retry before it gives up. When none is named, it should still fail at once.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) once and reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and DriverAskedFor did not ask for it, it calls SDL_Quit and throws the no-display error. There is no retry. A display that is named but not yet answering is treated the same as no display at all. My guess is that the driver choice is a one-shot probe, so SDL picked the fallback because the server did not respond in time.

I plan to wrap the init and the driver check in a loop. A usable driver, or an explicitly requested fallback, breaks out of the loop. Otherwise the loop calls SDL_Quit and retries only when DISPLAY or WAYLAND_DISPLAY is set, checked through SDL_getenv. Between tries it waits with SDL_Delay for a time that grows with each attempt, and it makes a small fixed number of tries. I'd rather fully quit and re-init SDL than try switching the driver in place, because the driver choice happens during SDL_Init and the existing teardown path already uses SDL_Quit.

Edge cases: with no display variable set, the error must still come at once and not after a delay. A real SDL_Init failure still throws right away. The message text stays the same. The driver string has to live outside the loop, because the X11 shared-memory code after it reads it. A test should check the immediate failure with both variables unset, and that forcing the dummy driver explicitly still succeeds on the first try.